A weekly recurrence whose weekday number is far beyond Saturday (for example 3,000,000,000 after a Monday) currently produces a next due date. It falls back to an ordinary weekday instead of ending the series. The series should end, as daily and monthly rules do when the next date lies past the calendar's range, because the fallback date is one the rule never named.

In `nextWeekly`, out-of-range weekday numbers are taken literally when `weeklyStep` says the step moves forward, so 8 after a Monday means the Sunday six days on. Right now, when that step exists but `calendar.addingDays(after, *step)` returns nothing because the date lands beyond the calendar, the code falls through to the branch built from the real weekdays, or from the weekday of `after` if there are none. So a huge weekday number quietly becomes "every Monday". That fallback is meant only for steps that would go backwards, stay on `after`, or overflow. A step that can be computed but lies past the calendar should return the empty result directly, which matches the daily and monthly cases.

The fix is to return `addingDays`' result as it is whenever `weeklyStep` gives a step. I also extend the comment to cover this case. The calendar tests should check that weekday values of 2e9, 2.1e9, 3e9 and the maximum, after a Monday, give no date. The card-actions test should check that completing such a card creates no successor and keeps its rule intact.